The help test runs every `--help` form by starting the command-line program as a separate process for each one. That makes the test slow and ties it to having the built executable. Help for each subcommand and nested subcommand should still be checked the same way: exit status 0, usage text on standard output, nothing on standard error. The checks should run inside the test process itself.

Today the help test sends each argument string through the harness `cli(...)`, which probably launches the built program and collects its exit code and both output streams. The assertions are cheap, but every case pays for a process start. Dispatch from the full argument list to a subcommand or to usage is now exposed as `rheo::cli::runCommandLine(const Words&)`, which returns the exit status. So the test can call it directly and needs no program started. The library rheo_cli should already link into the test target, though I still need to confirm that.

I split each argument string into words with an `istringstream` and an `istream_iterator` and pass the resulting vector straight in. That is enough because none of the cases has quoted words. Output goes to `std::cout`/`std::cerr` in-process, so I wrap each call in gtest's `CaptureStdout`/`CaptureStderr` and take both captures after the call. This keeps the capture pairs balanced even when an expectation fails. The test still pins three things: exit status 0, standard output beginning with "Usage:\n", and empty standard error. That includes the cases where `--help` follows other arguments, such as `recommend --cell 9 --help`. The other tests in the file still go through the harness as before.